When the helper launcher next to the brantel-sim front is missing from its lib directory, the front should fail clearly. It should exit with status 127 and print an error naming the missing launcher path, so a broken install is easy to diagnose and nobody has to guess.

The Launcher test already checks that the front at bin/brantel-sim hands a tool command to the launcher under lib/brantel-sim and gets the expected output. It also checks the behaviour with a colon in the install prefix. What it never checks is the case where the launcher itself is gone. In that case the front probably fails in some unhelpful way, or the failure just goes unchecked. I want the front to report it the way a shell does for a command it cannot find. That means exit status 127 and a message ending in "/brantel-sim-launcher: No such file or directory". The path in that message comes from the resolved location, so it may contain the colon directory.

The front code that execs the launcher needs a look. It should exit with 127 on exec failure and print the full path along with the strerror text. I extend the existing test rather than writing a new one, because the setup with the colon prefix and the state file is already there. After the successful info run, I delete the launcher, run the same command again, and pin down both the status and the error text. I match the error on a substring only, so the test does not depend on the exact prefix.